How the reader ends, and with which exit status, is decided in several places that each do it a little differently. The supervision code, the reader's start and the chat-listing tool each print a failure and pick its status on their own. A stop request (Ctrl+C, SIGTERM, SIGHUP) counts as a stop only because every catch site remembers to look at the signal after the fact. I want one shared rule for ending after a failure. A stop should be its own outcome, reported as 128 plus the signal number, and never treated as an error. Service managers rely on these statuses.

Today supervision keeps its own `failure_report`: it flushes `io.out`, writes `what()` to `io.err`, and returns `failure_status(failure)`. That function, also defined in this file, maps a `ClientError` of kind `login_needed` to `login_needed_status` and everything else to 1. `stopped` flushes and returns `128 + io.stop_signal()`. Every catch block in `run_reader` and `supervise` begins with `if (io.stop_signal() != 0) return stopped(io);`, so the only thing that marks a stop is the signal flag. The client itself signals a stop with an ordinary `ClientError`, as the scripted test client does with `FailureKind::other`. The main program and the chats tool both call the same `report_start_failure`, so the same decision lives in two places.

The messaging layer now has `Stopped` and `LoginNeeded`, both derived from `ClientError`, and a shared header for exit statuses with `end_after(failure, out, err, signal)` and `stopped_status`. I want supervision to use those and stop carrying its own copy. `failure_report` and `failure_status` leave this file. `stopped` becomes `stopped_status(io.stop_signal())`. Each generic failure path calls `end_after` with the pending signal, which should let it still report a stop when some other exception arrives while a signal is pending. I keep passing the signal rather than relying only on the exception type, because stops can surface as other errors mid-shutdown.

`Stopped` derives from `ClientError`, so its catch clause must come before the `ClientError` one. Otherwise a stop would be treated as a non-reconnectable `other` failure and reported as an error. I add it in both the reconnect loop of `supervise` and the connected loop of `run_reader`. The initial `client.start` only catches `std::exception`, and there `end_after` has to sort out the stop from the signal it is given.

One behaviour shifts. A reconnectable or os_error `ClientError` no longer returns `stopped` right away when a signal is pending. In `supervise`, the stop check after the try block still ends the loop, though the reconnect line may be printed once more first. In `run_reader`'s connected loop, the reconnectable case just falls through. I need to look at that loop's condition to confirm it notices the stop. The client probably throws `Stopped` in those cases anyway.

The tests need matching updates. The scripted client throws `Stopped` for a stop and `LoginNeeded` for an ended session. The account-file test goes through `end_after` with signal 0 and expects `login_needed_status` or `failure_status`. The tdlib-backed tests use the new `open_tdlib_client` signature and call `close()`. What the tests should pin down: a scripted stop exits with 128 plus the signal, with nothing written to err. An ended session exits with the login-needed status and its message. A non-reconnectable failure prints its text and exits with the plain failure status.